When a thread waits on a job group right after kicking it, the group usually sits at the front of the start queue. Today the waiter starts it by another route, so a worker later has to come and drop the queue's hold on the group. The waiting thread should be able to take that front entry and start the group itself. It should leave any other work at the front alone, so the group completes on the waiting thread with no worker involvement.

Right now `WaitForGroup` calls `TryStartGroup` when the version says the group is only kicked. The group's entry in the start queue stays behind for a worker to consume. I want to pop that entry only when it is the front node, with payload word 0 equal to the group, and hand it to `StartGroupFromStartQueue`. Scanning deeper or pulling from the middle would break the Michael–Scott structure. A conditional head dequeue fits the existing loop. So I'll move `Dequeue`'s body into a private `DequeueMatching(matchFirst, data0)` and add a public `DequeueIfFirstIs`. The payload of `next` is read before the swap, and that read can be stale. On a mismatch I reload `m_Head`. If it is unchanged, I return null. Otherwise I retry. A match goes through the normal tagged swap, which validates it. After the attempt I recheck the version and fall back to `TryStartGroup`.

The test should pin down several things. An empty queue gives null. A payload that isn't at the front gives null and leaves the queue unchanged. Matching the front node returns it with the right payload. Then the next node becomes matchable, and the queue ends empty.